Long generated reports, with thousands of table cells or paragraphs that repeat the same inline STYLE text and the same look, are slow and memory-hungry to lay out. For every element, the style attribute is parsed again, the parsed set is copied again, and a font is built again from the same inputs. Equal style texts and equal font descriptions should be handled once and reused. The rendered output must stay the same, including after the installed-font check is replaced.

Right now TAttributeList::GetStyle allocates a fresh TProperties and parses the STYLE text into it every time. TProperties::Combine then makes a private copy of that set through a unique_ptr ownStyle_, so it outlives the attribute list. GetFont builds theFont_ from scratch for each property set. In a report that repeats one STYLE on thousands of cells, all of this is the same work done over and over.

My plan is to have GetStyle return a const TProperties held by a shared_ptr. A static cache keyed by the style text feeds it, and the cache is cleared once it reaches 256 entries. For that to work, TProperties derives from enable_shared_from_this. PropStyle, the styleAttr parameters of Combine and CombineClass, and ownStyle_ all become const, and ownStyle_ becomes a shared_ptr<const TProperties>. Combine tries weak_from_this().lock() first. If the set is already shared, it keeps that reference. If not, because a caller passed a stack or unique-owned set, it falls back to make_shared and a Copy. Plain shared_ptr everywhere would not work without that fallback, because those other callers still exist. Since the sets are shared, anything that used to write through PropStyle or StyleProp now has to compile against const, and the compiler will point out each such place.

For fonts, I'm moving the actual building into a private MakeFont. GetFont will look in a map keyed by the font-related Props, DefFontname, the background colour, CharSet, DefPointSize, the font-service generation, and a generation counter that SetFontInstalledCheck bumps. That counter is what stops a cached font from surviving a change to the installed check. The map is cleared at 1024 entries. On a hit, EmSize comes from the cached entry and ExSize is set to EmSize / 2.

Tests should cover four things: two elements with equal STYLE text end up with the same PropStyle contents, Combine given a non-shared set still keeps its own copy, a cached font matches a freshly made one, and replacing the installed check forces fonts to be made again.